The MovePicker's Contexte stage computes what the move weights read about the position. For a follow, that means the holdings of the trick's seats in the suit led and in trumps, their lengths, and the cards already played. Right now all of this lives in private members, so no test can check it. I want a test that confirms a follow context is built correctly from the trick's leader. That way a later refactor of the weights cannot quietly corrupt it.

Today Contexte writes a long set of private fields straight onto MovePicker. These are CMC1..4, LMC1..4 and SWD for the lead, and CM, LM, CMA, LMA, C1..C4 and CC1..CC3 for the trick. The weight functions such as PoidsSuiteSA and PoidsEntamesSA read and sometimes overwrite them, for example by setting C4 or C2 to the candidate card's weight. None of it can be observed from outside. I could add one getter per field, but there are dozens. Making the test a friend would also work, but it couples the test to internals. Instead I'll group the fields into a plain struct, ContexteCoups, kept as a single member ctx_. A const accessor, ContexteCourant(), returns it, and every read and write in Contexte, EtudeEntameLevee and the weight files becomes ctx_.X. Behaviour should stay the same, since only the storage moves. The struct's comment should say that a field Contexte does not write at a node keeps a stale value from an older node.

The test builds a trump deal with spades as trumps. E leads the heart 4, E is now void in hearts, and S is to play. It then runs Contexte. It pins CM1..CM4 and LM1..LM4 in order from the leader, with the void leader at 0. It pins the trump holdings CMA1..CMA4 and LMA4. It pins C1 against PW of the card led, so the mask matches what the weights compare.